The two ways of starting a child process, one watched and one detached, each build the argument vector, open /dev/null, create the error-report pipe and close every descriptor by hand on each path. The two copies have already drifted in layout and comments. Each early return needs its own close calls, so a missed one would leak a descriptor. I want the preparation done once, before fork, and the cleanup to happen on every path without repeated close calls. Nothing visible should change: the same return values, the same exec-error reporting, and no descriptors left open.

Today startWatched and startDetached each do the same setup inline. They copy the program path and the working folder into strings and build an argv of char pointers whose first entry is the path. They open /dev/null with O_CLOEXEC and create a report pipe with pipe2 and O_CLOEXEC. After fork the parent closes /dev/null and the pipe's write end. It then reads the read end until it gets either end-of-file, which means the exec succeeded, or an errno word written by execReporting. Every failure point closes its own descriptors explicitly. Opening /dev/null, the pipe, the fork and the read each have their own cleanup, written slightly differently in the two functions. The detached one even carries the "only plain system calls after fork" comment that the watched one lacks.

I'll pull this into one small class that owns the strings, the argv and the three descriptors. A closeIfOpen helper resets each descriptor to -1, and the destructor closes whatever is still open. A shared free function for the setup would still leave both callers closing descriptors by hand on every branch. With an owning object, each early return is just a return. The object is non-copyable so nobody can double-close a descriptor. It offers ready(), exec(), leaveToChild() for the parent's closes after fork, and execSucceeded(), which does the EINTR-retrying read, closes the read end and reports whether nothing was read. The comment about preparing everything before fork moves onto the class, where it applies to both users.

The fork constraints need care. In the child only exec() runs. It is noreturn and calls execReporting, which either replaces the image or _exits, so no destructor runs in the child and nothing allocates there. In the detached path the intermediate child _exits straight away, also without unwinding. In the parent, leaveToChild must run before the read. Otherwise the parent's own write end would keep the pipe open and the read would never see end-of-file. I call it before checking child < 0 as well. On a failed fork it just closes two descriptors early, and the destructor takes the read end. That matches the old explicit closes.

The constructor's edge cases: if /dev/null does not open, pipe2 is not attempted and ready() is false. If pipe2 fails, I set both pipe ends to -1 myself rather than trust what pipe2 left in the array, so the destructor closes only /dev/null. ready() checks devNull_ and report_[0], which covers both cases. In startDetached I keep the order: waitpid on the intermediate child first, then the read. The read still blocks until the grandchild either execs or reports its error, since only the grandchild still holds a write end. The final result still requires a clean exit status and a successful exec. I take execSucceeded() into a local first so the read happens regardless of the exit status, as it did before. In startWatched, a failed exec still reaps the child with waitpid and returns 0.

No callers change, since both signatures stay the same. The same session has other de-duplication going on, such as shared control ownership in the window systems and a shared test helper for art levels, but none of it touches this file.

A test should pin down behaviour that was not changed on purpose. Starting a program that exists should return a nonzero id from startWatched and true from startDetached. A missing program should give 0 and false, since the exec error comes back through the pipe. Starting a program with a working folder that does not exist should fail the same way. Counting the process's open descriptors before and after a number of successful and failing starts should show no growth, which is what the ownership is for.